Label placement now rejects a text spot that sits directly under or over another row of text. The reason is a "row blank" rule that asks stacked rows to keep a quarter-line gap between them. That rule goes: stacked rows should count as clashing only when their boxes actually overlap, and only texts on the same line should need the text gap.

At present, boxes_run_together first works out how much vertical extent two boxes share, but its first check is whether gap is not positive. If they share no more than kSameLineShare of the lower height and a positive gap is given, it grows b up and down by kRowBlankLines times the lower height and then tests overlap. As a result a row stacked right on another counts as touching. With no gap, it falls back to plain boxes_overlap. I am dropping the row-blank padding and folding both cases into one condition: when the boxes are not on one line, or when gap is not positive, plain boxes_overlap decides. The same-line path, with inner(a) widened by gap, stays as it is.

Other code follows from this. kRowBlankLines and its comment go from the header, and the boxes_run_together and box_is_clear comments need rewording. InkIndex::box_is_clear no longer needs to widen its cell search vertically by the row blank; one unit of slack is enough. The "right under it" and "under it, a row blank apart" test cases no longer hold and should be dropped. The remaining cases still pin the same-line gap behaviour and the one-line-below and third-of-a-line-below results.